The module-architecture test file does not follow the project's formatting conventions. A continuation line in the `Pe` helper is indented differently from the house style, and the anonymous namespace closes with a bare brace that has no label. Bring the file in line so the formatter and reviewers stop flagging it.

This is purely a formatting change. In the `Pe` helper, the return expression joins the "PE" signature, the two machine bytes and eighteen 0x01 filler bytes. It wraps onto a second line, and that continuation is aligned under the expression rather than given the standard continuation indent. The file also closes its anonymous namespace with a bare `}`, so a reader at the bottom of the file cannot tell which scope ends there. I am re-indenting the continuation line and labelling the closing brace `// namespace`. I am not rewriting the helper, because its bytes and behaviour have to stay exactly the same.

Nothing else needs to change. The `Image` helper, `HeaderCase`, and the `ArchitectureMismatchText` expectations for `PeMachineX64` and `PeMachineX86` all stay as they are. No new test is needed either. The check is that the existing tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.